Two CLI test files each carry their own private copy of the same helpers: one writes a file into a temporary folder, the other loads an example project with one line replaced. The copies are already drifting apart. The tests should share one definition so the helpers cannot diverge.

This test file's anonymous namespace defines writeFile, which takes a const char* name and wraps it with QLatin1String. It also defines exampleWith, which reads an example, splits it on '\n', replaces line number `line` with the given text plus '\r', and joins the lines again. The size-command test has nearly identical copies. The one real difference is that its writeFile takes a QString. Both already call example() from the shared CliRun header, so that header is the natural home. I'll add both helpers there as inline functions with the QString signature, and add the QFile, QList and QTemporaryDir includes the header will then need. Then I'll delete both local copies.

The risk is in the callers. Calls here that pass string literals now go through an implicit const char* to QString conversion. That fails if QT_NO_CAST_FROM_ASCII is set for the tests, so I need to check. The unqualified calls probably resolve through however example() is reached today, but that still needs a look. exampleWith's behaviour stays the same: it returns an empty array when the file can't be opened, and it keeps the '\r' line ending. The existing tests should pass unchanged in both files.